The encounter test between enemies and sheep checks only a few cases in one long scenario. It also prepares the enemy by hand, because loading a level used to leave enemies without a state machine. Now that level loading fully sets enemies up, the test should rely on that. It should also pin down the whole encounter rule:
- the exact bounds of the depth halves;
- white sheep are met before black ones;
- sheep in the goal, dead sheep, dead enemies, enemies already fighting and Redovu Rev are all skipped;
- two enemies on one sheep both fight;
- a sheep that is met dies the next frame and is counted only once.

Today the Encounters fixture loads a field with one faller at (5, 2) and a pen of three white sheep and one black. It then fetches the enemy and calls RefreshGridArea and CreateStateMachine on it itself, and keeps the pointer in a member. That was needed because level parsing left enemies half-built. Parsing now initialises each enemy, creates its state machine and adds it to the world, so the hand setup is redundant. It could even hide a fault in that path. The fixture should take enemies straight from the level, through the support class's new Enemy(i) accessor.

The single test walks one sheep after another through a shared state. Later checks depend on earlier ones: the fighting enemy refusing a second sheep only works because an earlier step set up the fight. It also leaves the boundaries untested. It never checks where the back half ends at z 0 and -120, whether white sheep come before black, or whether Redovu Rev can be met. It never covers two enemies or what the fight does next frame. I want a table of independent rows, each on a fresh field. So the scenario loading moves out of SetUp into LoadField, which every row calls. It stays a void function so its ASSERTs compile.

The field gains a rebounder in the back half of (3, 2). That gives a second enemy to move beside the first one in the two-enemy row. Its starting cell keeps it out of every other row. PlaceBesideTheEnemy takes a CCharacter, so the same helper can place a sheep, the farmer or that second enemy. A Sheep(i) helper maps indices 0–2 to the white sheep and 3 to the black one, so each row can list the sheep it expects to be met by number.

Each row records the farmer's state, sets the field up, then records a baseline: whether enemy 0 is already fighting and the white death count. Then it runs UpdateEnemySheepEncounters. The checks are these:
- exactly the listed sheep are in "Encounter Enemy";
- enemy 0 fights if it already was or if someone was met;
- enemy 1 fights only in the two-enemy row;
- the farmer's state has not changed.
Then one frame is stepped at 1/64 s, and the white death count must rise by exactly the number of sheep met. That catches a sheep counted twice when two enemies meet it. Every row that meets anyone meets a white sheep, so tracking white deaths is enough.

The edge rows carry most of the weight. At -0.01 a sheep is in the back half. At exactly 0 it is in the front half and is not met, and at -120 it is in neither half. With two whites in the cell, the first in order wins, even though the later one was placed first. With a black and a white, the white one wins. A dead enemy meets nobody. An enemy already forced into the fighting state meets nobody. That row uses GetInstance, since the state may not exist yet, where PeekInstance would come back empty. In the two-enemy row both enemies should fight while only sheep 1 enters the encounter state.

Fighting is read through IsFighting, probably a query on CEnemy that needs checking in the enemy class. The fighting state no longer overrides Exit, so a finished fight now hands back control differently. These rows stop right after the encounter frame, so they should not depend on how a fight ends. The report additions for enemies and fight clouds belong to the support class and can serve other tests later.